When fewer camera pairs overlap than there are cameras (for example, one overlapping pair in a three-camera rig), the colour gain solve does not produce gains, because the linear system has fewer rows than unknowns. Instead, it should return the least-squares, minimum-norm gains for every camera, so sparse overlaps still get exposure compensation.

Today solveRegionGains sizes its matrix with one row per region pair, plus one for the sum row when rows.normalise is set. With three cameras and a single pair that is two rows for three unknowns. OpenCV's SVD solve refuses a system with fewer rows than unknowns, so the gains are never filled. I want to pad the system with zero rows up to cameraCount, taking the larger of the two counts. Zero rows with zero right-hand sides add nothing to the residual, so the SVD still returns the minimum-norm least-squares solution. The alternative is to reject such inputs or to special-case camera counts, but either would leave cameras that touch only the sum row without gains.

The test for lowe_color_2 should use one pair of cameras 0 and 1 with equal means of 100, which probably goes through the normalised path. It should pre-fill the output with 7.0 so that stale values show. The expected result comes from solving the same padded 3×3 system directly. The test also pins the pair's 0.001 gap between cameras 0 and 1.